The side column's key memory does not work yet. Letter and digit presses are not recorded, and playback does nothing. Each press should be stored with its picture and sound, and playback should replay them in order, showing each picture and playing each sound. A stored key must still show when its picture is already on screen. A looping sound must not hold up the sequence.

Today KeyActions handles a letter or digit click by setting m_picturePath and m_currentFileName from the state tables and calling runKeyAction. Nothing outside KeyActions learns that a key fired or what it used. playKeySound reads m_currentFileName, updates the status line, plays the wave according to loopSounds, and then clears the name. A memory needs two things. It has to hear about each press, so I will emit a keyActionRan signal after runKeyAction in onLetterClicked and onDigitClicked, while picturePath() and currentFileName() still name the files. Kana mode only speaks, so it does not send the signal. Playback then needs to replay a stored picture and sound without going through the table lookup and busy handling of the click path.

For the picture, showPictureFile sets the holder and returns early on an empty path. It picks the extension, loads the picture and returns silently if it cannot be read, leaving the current picture in place. Otherwise it draws the picture fitted or unfitted. playSoundFile sets the name and calls playKeySound directly. clearPicturePath empties the holder so the same picture shows again on the next key. A m_loopingSuspended flag forces WaveRepeat::Once during playback, because a looping sound would otherwise never let the next stored key follow. Tests should cover an empty path, an unreadable file, playback of a repeated key, and loop suppression while suspended.